The frame gatherer's push helper calls its callback through a parameter named `emit`. Qt defines that word as an empty macro. Any translation unit that includes a Qt header first can therefore lose every frame handed to the callback, with no error. Pushing byte pieces must deliver completed frames no matter which headers come first.

Today push joins the bytes held over from earlier pieces. Once a whole frame has gathered, it calls the callback once with the carried buffer and a count of 1. It then calls it once with the whole frames of the current piece and copies any leftover bytes into mCarry. The parameter and the calls both use the name `emit`. Unless Qt keywords are turned off in the build, probably via QT_NO_KEYWORDS, Qt defines `emit` as nothing. The parameter then becomes unnamed, and each call turns into a parenthesised comma expression that is evaluated and thrown away. It compiles, perhaps with a warning, but nothing is delivered. Qt headers are now pulled in more widely (the window header includes QString), so this is a live risk.

I rename the parameter and both calls to `deliver`, and update the doc comment to match. That is smaller and more local than relying on a build-wide keyword switch. The `Emit` template parameter is unaffected because the macro is lowercase. A test should include a Qt header before this one and push a frame split across two pieces, then a piece with several frames and a remainder. It should check the callback gets the carried frame with a count of 1, followed by the correct pointer and frame count.